Several editor grids (the DTMF autodial grid, the comm-channel info grid and the test-frequency grid) each build their row-number column and empty data cells with their own copy of the same setup. The copies already drift slightly, for example in which palette they read. These grids should share one setup so they look and behave the same. The DTMF digits should stay left-aligned.

Today FrmDTMF::Impl::buildGrid loops over kAutodialRows itself. For each row it puts the number in column 0 with no item flags, centred, and drawn in the grid palette's button and buttonText colours. Column 1 gets an empty cell that is enabled and selectable, with no alignment set. The comm-channel and test-frequency grids repeat this setup with their own loops, but they take colours from the window's palette and centre their data cells. I am moving the setup into one shared FillNumberedGrid helper next to CloseAndHelpRow. It fills every column after 0 up to columnCount, so grids with different widths can all use it.

Data alignment is a parameter that defaults to centred. The DTMF grid passes Qt::AlignLeft | Qt::AlignVCenter so its digits stay on the left, as before. Since the helper reads grid->palette(), the other two grids should probably look the same unless their palettes differ. A test should pin down, for DTMF, that column 0 holds 1..kAutodialRows with no flags and button colours. It should also check that column 1 cells are enabled and selectable but not editable, and that they are left-aligned.